Rendering a large piece of code to a PNG from the command line can take a long time, and today the terminal shows nothing while it runs. Pressing Ctrl-C during that time can leave a half-written image or a stray temporary file, and the user cannot tell whether the tool is still working. The render command should show progress on the terminal while the image is painted. An interruption should stop the work cleanly, with no partial output left behind. If the interruption comes after the image is finished, the completed file should be kept.

Right now runRender builds a Picture and hands pngOf(picture) either to writeNewFile, when no output path is given, or to replaceFile, when --output names a file. pngOf wraps writePng, which streams the PNG band by band. Each helper prepares, writes and places the file in one call, so nothing can be done between "written" and "placed", and writePng has no hook for reporting progress or stopping. A SIGINT simply kills the process at whatever point it reaches.

I want to split the file handling into steps: a PreparedFile made with newFile(folder, fileName) or replacing(output), then write, then place, with discard available for abandoning it. That gives me the gap I need. pngOf takes a TerminalProgress and passes writePng a per-band callback. The callback updates progress and returns false once InterruptGuard reports an interruption, so writing stops between two bands rather than mid-band. I hold an InterruptGuard around the write. After the write I clear the progress line so later error text starts on a clean line. If an interrupt came in, I discard the prepared file and exit. Otherwise I place the file and call exitIfInterrupted afterwards, so a signal that arrives late still leaves a finished file in place. TerminalProgress, InterruptGuard and the PreparedFile API probably sit in the new long_render header and the save_file module, and both need a look to confirm they exist with these semantics.

The error path must still report the intended default path when an unnamed write fails. written.path is only meaningful on success, so when there is no --output I fall back to folder/fileName. Tests should cover three cases: an interruption during painting leaves no output file and no temporary file; a normal run produces the same PNG as before; and a failure to write a default-named file reports the folder/fileName path.